An online move whose answer is slow or never arrives is wrongly treated as a failure. The board gives up on it after a fixed wait, shows an error, and may let the player send the move again, even though the server may already have taken it. A move should only fail when the server really did not take it.

Right now the game controller wraps the online submission in a fixed six-second `withTimeout`. In the online controller's `submitMove`, only a `BackendApiException` gets special handling: a TIME_EXPIRED refusal clears the error and schedules `_refreshAfterFlagFall`, and the refusal is rethrown. Any other failure, such as a timeout or a dropped connection, comes out as if the move were lost. The server may still have applied it, and sending it again would be refused. I'm removing the game controller's timeout so that the board stays locked until the controller answers. The controller's client already limits how long it waits. When the request fails with no answer, I want a new `_moveWasTaken` helper to read the session's events after the sequence number known before sending. If they hold this user's move, I return the current `_session` as sent. If not, I put back the error message and kind that the move's failure set, because the reads may have cleared them, and rethrow. Refusals still rethrow unchanged, and `OnlineRequestAbandoned` passes straight through.

Tests should cover two cases. First, a move answered after the client's timeout counts as sent only when the events hold it, with an error set only when it doesn't, and the move is never posted twice. Second, a late answer keeps the board locked and then plays the move exactly once.